The process handle holder's members are named `process` and `thread` in lowercase. Other types in the codebase use capitalised member names such as `Exists`, `RootDir`, `IsDelphi` and `CompileTimeoutMs`, so this one reads as an outlier. Because it is used in many places, the mismatch keeps coming up. The members should be spelled `Process` and `Thread`, matching that convention, and every user should be updated. Behaviour must not change at all: starting, waiting on, killing and reading the exit code of child processes should work exactly as before.

In this file, `Program` keeps a handles holder whose members are `process` and `thread`. `Running` polls the process handle with a zero timeout. `WaitExit` returns `STILL_ACTIVE` when there is no handle or the wait does not complete, and otherwise reads the exit code. `Kill` terminates the process and waits up to 5000 ms. `Start` resets both members from `PROCESS_INFORMATION`. Nothing here is broken. The only issue is that the member spelling differs from the capitalised style used elsewhere, for example `IdeTable[n].Exists` and `ctx.Install->CompileTimeoutMs`.

I am renaming the members in the struct itself rather than adding capitalised accessors next to the old names. Keeping both spellings would leave the same inconsistency in place. A plain rename also lets the compiler find every stale use. Every `.process`/`.thread` access on a handles holder has to change: here, in the benchmark driver, in the tool-running test helpers, in `RunAndWait`, in `DoCompilePackage`, and in `RunWatched`. I also need to check that `ProcessHandles{UniqueKernelHandle(...), UniqueKernelHandle(...)}` still aggregate-initialises in the same order after the rename, because some tests construct it that way. One trap is a local variable called `process` of type `ProcessHandles`, which ends up written as `process.Process`. That looks odd but compiles. No new test is needed. The existing process-launch tests should build and pass once their `.process`/`.thread` accesses are renamed, which confirms the waits, terminations and exit codes behave as before.